The ledger and category-entry test fixtures construct their ObjectContext directly from ApplicationModel::shared(). We want these test suites to get their application model from one shared test-side helper. Then all fixtures build contexts the same way, and the setup can change in one place.

Right now this fixture declares `ObjectContext ctx{ApplicationModel::shared()}` and includes "session/ApplicationModel.h" only to get that call. The CategoryEntry fixture does the same thing. Each test file reaching into the session layer for the model ties every fixture to that detail. If tests ever need a different or prepared model, every file would have to be edited. I'll include "TestApplicationModel.h" and initialize the member with `applicationModel()`. That lets the session header drop out of this file's includes. The rest of the fixture members (root, bank, empty) stay as they are.

I could have kept the direct call and added a wrapper only where needed. But routing every fixture through one helper keeps them consistent. The new MenuValidation test still calls `ApplicationModel::shared()` directly; that probably needs a look later. Nothing here changes behaviour, so the existing tests in this file should pass unchanged. They are the check.